A few bytes of input, such as reprints of a stored picture, can ask the virtual printer for millions of rows. The printer then decodes them in one stretch. The line, the replies to the host and the window all stall, and shutdown can hang for a long time. The printer should stay responsive under such input. It should also wait while finished pages are still being stored, and shutdown should be able to stop at a deadline and report what it did not print.

Today service() pops up to 4096 bytes at a time for as long as credit and buffered input last, and it feeds each piece straight to the core. The byte credit limits bytes, not work, so one small piece can make an enormous number of rows while nothing else runs. finish() does the same with no limit at all: it drains the buffer and then feeds the whole tail. I will measure work in rows through a running row count on the paper. service() stops once a slice of rows is used up. It also adapts the piece size: it shrinks the piece sharply when a feed proves heavy and grows it back toward a small maximum when input is light. It also stops when an outputBusy callback reports that pages are waiting to be stored. The receive buffer then fills and holds the sender, which is the normal flow control and better than queueing pages without bound.

finish() takes an optional keepGoing predicate and feeds in the same small pieces. It discards whatever it cannot decode and returns that byte count. It still answers a status query at the end and ends the page. Page delivery and PNG encoding are worth making cheaper at the same time. Tests should check that service() returns within the row slice on heavy input, that it pauses while output is busy, and that finish() returns the exact leftover count when keepGoing turns false.